The test suites leak every mouse and ball they create. World holds heap-allocated records, but world_reset deliberately forgets them without freeing. A test that resets the world between cases, or simply finishes, leaves those records behind. A leak checker such as LeakSanitizer then reports the whole suite as leaking, which hides any real leak in the show code.

The scene-event tests should free every record they made, both between loop iterations and when each test ends. The other world, motion, director, fuzz and benchmark code should do the same, so a leak-checked run comes out clean.

In the scene-events fixture, SetUp calls world_reset on the global show_world, then resets the camera and the act counters. world_reset only sets start values and drops the lists; it does not delete the mice and balls on them. The world tests pin this down in a test named for it: ResetSetsStartValuesAndReleasesNothing. So each fresh start here abandons whatever an earlier test or iteration spawned. Several tests also reset again in the test body: LineFormations, LinesSendTheOldestAwayPast24, TheCountReaching27 and the chain-of-followers seed search inside a loop, and ChaseCameraFallsBackWithoutMiceOrBalls once mid-test. Each of those resets leaks the crowd built before it.

I won't make world_reset itself free the records. Its contract of releasing nothing is tested on purpose, and other code probably relies on it to keep pointers alive. Instead I use a separate release call, world_release_records, and place it just before each world_reset. show_world is a global shared with the director tests, and it may still hold records when this fixture starts. So SetUp releases first, and a TearDown override releases again when the test ends. Every reset inside a test body also gets a release right before it. The release has to be harmless on a world that is already empty, because SetUp will often meet a world a previous TearDown has already emptied.

The same pattern has to reach other places. The other fixtures get a TearDown. Local World objects in the mouse-motion loops need a release at the end of each iteration. The soak helper needs one on both its early return and its normal return. The fuzz target should release instead of deleting its own collected mice and balls. The benchmarks and the id test need releases too. The director tests also touch show_world, so they need a shared start helper that releases before resetting. In ResetSetsStartValuesAndReleasesNothing, the test deletes the mouse the reset forgot, since that mouse is no longer on any list.

No new assertion is needed here. The check is that the existing expectations still pass unchanged, and that a run under a leak checker reports nothing from these tests. The release must come before world_reset, because after the reset the lists no longer reach the records.